In the flash-map grid of TfrmTCDV_E_FlashMap, several columns are too narrow for their headers. This is worst in the language that uses longer captions. The VEH and PED columns for the eight movements, the flash-time column and the variable-control column all have clipped or squeezed header text. The columns should be wide enough to show their captions in full in either interface language, so the grid reads cleanly.

The grid sets its columns with fixed widths. There are two leading read-only columns, INT_LCNO and INT_NAME. Then, for n from 1 to 8, each movement has an INT_VEHn and an INT_PEDn column, each 44 wide with the captions "VEH" and "PED". After those come INT_FLASHTIME and INT_VARIABCNTL at 70 each, the DB marker at 30, and a hidden LC_TYPE. The flash-time and variable-control captions come from the language table through their Key, so their length depends on the language shown. At 70, the longer caption probably gets cut. The 44-wide VEH/PED columns look cramped too.

I could size columns from font metrics at retranslate time, the way the phase-info label column in TfrmTCDV_M now does. But this grid is declared once through TGridColumn widths, and the other grids being fixed, such as the split columns, simply get wider fixed widths. So I am raising the numbers: VEH/PED to 56, INT_FLASHTIME to 108, INT_VARIABCNTL to 82. I leave the DB column, the range on the flash time, the check-box editor, and the INT_LCNO key all unchanged. Widening sixteen columns by 12 each makes the grid noticeably wider, so the window's opening size needs a look. The layout test, which checks that every grid has room for five rows and that windows fit the screen, should still pass for this window. A check that headers are not elided in both languages would pin the fix down.